Renaming a thumbnail (command 32775, from the right-click menu) fails silently today. When the new name is refused, the dialog has already closed, nothing happens, and the user is not told why. The dialog should stay open with the typed name and say why that name cannot be used, so the user can fix it or cancel. A related gap: when a voice note is played on a machine with no sound output, it plays unheard with no notice. The status bar should say so.

Right now `askNewName` takes the old name and fills a `QString*` with the new one. `OnRename` then calls `RenameThumbnail`, which returns a plain bool and reports nothing when it refuses. By the time the rename is checked, `CRenameDlg` has returned from `exec()` and closed, so there is nowhere left to show a message. The design itself is what makes the refusal silent.

I could loop in `OnRename` and reopen the dialog after each failure. That would flicker, and my message would have to travel through the reopened dialog. I prefer to turn it around. `askNewName` receives a `TryName` callback and hands it to the dialog (`dlg.tryName = tryName`). The dialog calls it when OK is pressed. An empty string means the rename happened and the dialog can accept. Any other string is the reason to show while the dialog stays open. `askNewName` returns true once a name is taken and false on cancel.

To build that reason, `RenameThumbnail` has to say why it refused, so it returns the outcome type from the file-rename header instead of bool. A static `RenameRefusal(outcome, newName)` turns the outcome into user text. Because it is static, it can be tested without a view. `CRenameDlg` needs the matching member and has to show the text; I still need to check how it displays it.

For the sound case, `OnPlayVoice` needs the main frame. The timer lambda already walks up the parents looking for `CMainFrame`, so I move that walk into a private `mainFrame()` and use it in both places. It returns null outside a frame, and I also check that `StatusBarCtrl()` is not null before setting pane 0. I am also adding named constants for the slider (top 45 below the picture, height 30), since 45 appears as a bare offset in `OnLevelSpan`. I expose `ThumbFrameQRect` and `ThumbNameQRect` so tests can check the thumbnail layout.

Tests should replace `askNewName` with a fake that first offers a bad name, checks that `tryName` returns non-empty text, then offers a good name and gets an empty string, ending with true. Each `RenameThumbnail` outcome and its `RenameRefusal` text should be pinned down, and cancelling must leave the file untouched.